The sources no longer follow one layout. Many lines run well past a comfortable editor width, such as long warning and error string concatenations, MIDI event calls with nested casts, and boolean comparisons. Short lambdas are split across two lines for no reason, with the opening brace pushed down under the capture. This makes side-by-side review and reading in narrow panes awkward, and it invites needless churn whenever someone reformats by hand. I want the plugin code, tests and tools laid out consistently at a sensible maximum width, with no change in behaviour.

The pattern code does the right things but reads badly. In importedTempo, the warning built from the clip's tempo and the clamped value sits on one very long line. So does the error text in importPattern that reports a missing track, and the one that reports a track with no notes on the chosen channel. Step::operator== chains all five field comparisons on one line. exportPattern puts the tempo meta event and the note-on with its accent-dependent velocity cast on single overlong lines. Meanwhile the tiny helper lambdas in readPattern and writePattern, and the row lambdas in describePattern, are each broken so the body sits alone on the following line. That makes describePattern six lines taller than it needs to be.

The cause is probably the formatter settings rather than anyone's hand. There seems to be no effective column limit, and short lambda bodies are forced onto a new line. The same shape shows up outside this file: in the stress scenarios, the render tests and the MIDI file reader. So fixing it here alone would leave the tree inconsistent, and the next formatting run would fight it.

I would rather settle the formatter's rules and rerun it over the whole project than rewrap lines by hand. A manual pass would drift again the next time someone saves with format-on-save. It would also leave the lambda style inconsistent. With a column limit of about 120 and short lambdas allowed on one line, the output becomes predictable. The short row lambdas in describePattern collapse to one line each. The octave row, whose body is too long to fit, keeps its body on the next line. Long concatenations break after a plus and continue with an aligned indent. Calls whose arguments cannot fit after the open parenthesis, like the tempo meta event, break right after the parenthesis.

The care point is that this must be purely whitespace. String literals are never split, only the expressions around them, so "the clip's tempo of", "it has no track" and "holds no notes on channel" produce exactly the same text. Breaking Step::operator== after an && leaves the comparisons and their order untouched. Moving the addEvent timestamp argument onto its own line in exportPattern changes nothing about where the note-on lands. In the hasNotes lambda, the channel filter logic stays exactly as it is, only rewrapped. I should still scan the reformatted output for any place the tool rejoins comment text or reflows something meaningful.

Everything else the formatter touches must be accepted in the same sweep so the tree is uniform. That includes the stress harness's MIDI storm and scenario table, the render test helpers and their long runRenderer argument lists, and the MIDI file reader's failure messages and stable_sort comparator. The other sources probably need a look too, since the rule change applies everywhere.

For verification, the existing unit and render tests should pass unchanged, because no behaviour moves. In particular, the tests that compare import warnings and error strings, and the exported pattern's events, must match exactly. Beyond that, what is worth pinning down is that running the formatter over the tree is a no-op afterwards, ideally as a check in the build. That way the layout cannot quietly drift back to overlong lines.